The batch synth tool cannot take LAS or MSCL core-logger files the way the editor window can. It has no way to pick or drop the depth, velocity and density columns, and no default cleaning of bad velocities. Batch users need survey logs converted with sensible defaults, and a clear error when a column name they give is wrong.

Today the column proposal and the cleaning rules only come together through the editor's dialogs. The dialog file keeps its own `largestValue` helper and hard-codes the amplitude percent choices, 10 among them. A batch run has no one to answer those dialogs. So the header needs three things: a way to choose columns from names the user gives, a shared `largestValue`, and one default rule set. Then the batch tool and the dialogs agree on what "default" means. I'll take `proposeColumns` as the base and override only the names that are given. "none" drops velocity or density but not depth, since depth can't be optional. Names are matched through `findColumn`, which ignores case. An unknown name throws and lists the table's columns.

I'll move `largestValue` out of the dialog file. It should also guard against a column index that isn't in the table, not just skip NaN. `DefaultAmplitudePercent` becomes the dialog's second percent, so there is only one source for 10. The amplitude rule applies only when an amplitude column exists; otherwise `minAmplitude` stays unset. Tests should pin down a case-insensitive match, "none", the error text for a bad name, and the zero returned for a missing column.